The backup window does not back up to the folder shown in its target field. A folder the user types is saved but ignored: the run still goes to the old target. Failures are also poorly handled. If the settings cannot be saved when a run ends, an unattended run or a "Potvrdit" close can end the program before anyone sees why. A second start on the same installation cannot read the company list while a window is open. The main database is not included in the backup, and markup in company names or paths is rendered instead of shown literally. The tests should pin down the corrected behaviour.

Today the backup run takes its target from `stav.kamDir`, which is filled from the settings file. The existing tests show this. They set `w.stav.kamDir` directly before pressing OK. The blank-target test writes `"  "` into `stav.kamDir`, not into the field. The failed-create test expects `kamDir` to equal the folder it planted itself. Text typed into `LbTextCil` only reaches the settings file on save, so the run and the field can disagree. What the user sees should be what the run uses, so I want the run to read the field at the moment OK is pressed.

I will not keep `kamDir` in step with every keystroke, which the code might seem to invite. A neighbouring test still holds that typing alone moves nothing: `kamDir` stays the old target until a run happens. So the press reads `LbTextCil`, trims the blanks around it, and builds the dated folder. Only when that folder exists does `kamDir` become it. The updated tests cover three outcomes. After a failed create, `kamDir` is still `i.archiv`, "as before the press". A target of only spaces and a tab gives "Nejde", leaves `kamDir` alone, and leaves the field's text untouched. A typed folder with blanks around it lands in `novy/<today>` and nothing is created under the old archive. The settings file keeps the field's text exactly as typed, blanks included, because the save writes the field and not the trimmed value.

The end-of-run save can fail, and the tests need a reliable way to cause that. I will wrap the backup tool in a small script that deletes `zaloha.kac` and puts a folder of that name in its place before calling the real gbak. The save at the end then fails. This needs no permissions trick and still backs up for real.

Two paths then need pinning. In the unattended run (`kecani=0`), the "Unable to write to …" box must appear while no termination has yet been requested, and exactly one termination must follow. After "Potvrdit", closing the window ends the program. With `quitOnLastWindowClosed` on, a quit could close the error box by itself. So the test answers the box only after 300 ms, checks that the box was finished by that answer, and expects `exec` to return 0. A 120000 ms fallback timer exits with 2 so a hang cannot stall the suite.

Three further points need checks. The main database must not stay open after the company list is read. A second start as a separate process, with the offscreen platform and `kecani=0`, should finish normally with exit code 0 and produce a restorable archive while the first window is still visible. The main database's own file should be backed up, and its archive should restore the MULTACI names. Company names, folders and the command come from outside the program. A name like `<b>x</b>` and a folder reached through a `<big><u>p` link must appear as literal characters in the heading, the message box and the `CbAdresarOK`/`CbCesta`/`CbPrikaz`/`CbUmisteni`/`CbParametr` labels, and those labels must ask for room for the raw text.

Elsewhere, the settings are now read even when the connection fails, the save has to replace the section in one write so a half-finished write cannot corrupt the file, and the older tests that assigned `stav.kamDir` must set `LbTextCil` instead.